A short message made of a few repeated "replace a with aaaa…" instructions makes the riddle solver grow one word exponentially and ask for gigabytes of memory. A word that outgrows any plausible address should stay as it was, while modest growth still works.

Today rewrite_word copies the word and applies each Operation in turn, replacing every occurrence of op.from with op.to. Nothing limits how large the copy gets. A replacement that turns one character into many multiplies the length each time, so a handful of instructions in a message of a few hundred bytes can demand gigabytes. An address is at most 44 characters, so a word that has grown far past its original length cannot be a disguised address. My plan is to check the copy's size after each operation. Once it exceeds the original length plus a fixed allowance, I return the original word unchanged.

I check after every operation rather than only at the end, so the blow-up is caught before the next multiplication. A cap relative to the input keeps legitimate expansion intact. A test should show that seven ×24 instructions on forty a's leave the message unsolved, and that doubling forty a's to eighty is still carried out.